EngineWindow handles SDL video startup inline. That covers the retry against a busy X server, rejecting the offscreen or dummy driver, tracking its own video reference, and reading the desktop display mode. This makes the window class large and hard to test. The video lifetime should live in its own small, testable unit, and the window's behaviour should stay the same.

Right now EngineWindow keeps a bool, m_VideoInitialised, to record that it holds a reference on SDL's video. InitialiseVideo retries SDL_InitSubSystem when SDL lands on the offscreen or dummy driver and nobody chose a driver, and gives up after k_VideoAttempts. CreateNativeWindow sets the quit-on-last-window-close hint and then reads the desktop mode into EngineData. I'm moving all of that into a VideoSubsystem member built with the window's log tag. Start replaces InitialiseVideo plus the flag. ReadDisplays fills EngineData. IsStarted answers what the flag used to answer.

This file only has to swap each !m_VideoInitialised guard in PumpMessages and WaitForEvents for !m_Video.IsStarted(). The destructor and CreateNativeWindow get the same swap. Destroy probably still needs a look so that it ends the video subsystem rather than clearing the old flag. The hint, the retry delays and the 32-bit colour check have to move into the new unit unchanged. A test should pin down that IsStarted stays false after a failed Start, so that pumping and waiting return early as before.